The About window's help list shows only the PDF files in the current working folder. When the tool is installed, its manuals sit in the package's documentation folder and never appear. The list should also show those files, after the working folder's, even where a name appears in both. The window should also show the tool's icon beside its title.

Today OnInitDialog fills the help list with QDir::current().entryList for "*.pdf". The list keeps only bare names, so opening a file can only resolve it against the working folder. Installed manuals live beside the program rather than in whatever folder the user starts from, so they never show up. I'll make the CAboutDialog constructor default a docFolder_ member to the installed documentation folder, found relative to applicationDirPath. I'll add SetDocFolder so tests can point it elsewhere before InitDialog. Each item keeps its full path in its data and its tooltip, so two a.pdf files from different folders stay distinct. OnViewHelpFile then has to open the stored path instead of joining the name to the current folder. I'll skip the second folder when its canonical path equals the working folder's, so "work/../work" doesn't list everything twice. A missing folder simply gives an empty listing.

The icon goes into the template's one text-less static label, set as a 48-pixel pixmap from the app icon. Tests should check the order of the list, the tooltips and the opened URLs for three cases: a separate documentation folder, an alias of the working folder, and a missing folder. They should also check that exactly one label holds a picture, that it is visible, and that it sits left of the title at the same height.